Screens place their content below the navigation bar by reading the bar's own height constant. Layout measures like this belong in one shared place, so any screen can use them without depending on the bar's class. The log view should take its top offset from there too.

In viewDidLoad the log view controller places its grey label at a top offset of BLNavigationBar::kHeight, with zero left and right. The same constant also sizes the bar itself in addNavigation, and it places the table and web views. So every screen that lays out under the bar reaches into the bar's class for a plain layout number. A shared BLMetrics header now holds the navigation bar height next to the hairline, font sizes and item offset. I switch this screen to BLMetrics::kNavigationBarHeight and add the include. I could keep the old constant as an alias, but that would leave two names for one value, so every user moves over together: the bar, the table setup and the web view.

The value should not change, so the label's position stays the same. The text view lower down probably hangs off the label and moves with it. A test should check that the label's top still equals the navigation bar height and that it lines up with the bar's bottom edge. I still need to look at whether BLNavigationBar::kHeight has any other users before it is dropped.